The history tests for the main window check a save and a file delete in two separate tests that repeat the same setup, recording checks and undo. They also check different things. The save test never checks that the change is recorded as a save. The delete test never checks the program, file or summary, and never checks that the journal is written. A small save helper is also copied into this fixture while other window tests type the same two steps by hand. Both kinds of change should be held to the same full set of checks, with one shared way to save at a price.

Right now this fixture has its own saveAt, which sets txtPrice and clicks cmdSave. The MainSaveTest cases type those two steps inline. I'm moving that helper to the shared harness so every window test saves the same way. That lets me drop the local copy and call saveAt from both places. I still need to confirm that the harness version behaves the same: it should set the text and then click.

The two history tests test the same thing: a change goes into the journal, and undoing it brings the bytes back. They check it unevenly. The save test checks program, file and summary but not kind. The delete test checks kind and trashPath but not program, file, summary or the journal file. I'll turn them into one loop over cases. Each case has an action, the expected kind and the expected summary. The save case expects "save" and "Object 128 'Sofa\u00a0': price 400 → 450". The delete case queues a trash answer, clicks cmdDelete, and expects "delete" and "File moved to the trash". I compare program, file, kind and summary as one joined string, so a mismatch shows every field at once.

Running both cases in one test creates a state problem. The journal lives under dataFolder, so the second pass would also see the first pass's entry. Each iteration therefore calls openWindow and then clears the history with forget(std::nullopt) before acting. That keeps the changes().size() of 1 check meaningful. Before looking at the journal, I assert that the file no longer matches the original, tagged with the kind. For a delete, ReadFile probably returns nothing for the missing path. So this one check covers both "the price was saved" and "the file is gone" without separate branches.

The trash check becomes symmetric. trashPath should start with trashFolder() exactly when the kind is "delete". After undo, the trash path must not exist. For a save, trashPath is probably empty, and an empty path does not exist either. So both cases can share that final check with no special case.

The combined test pins down several things for both kinds. It checks the full record of program, file, kind and summary. It checks that the sqlite journal is on disk. It checks that undo restores the original bytes exactly. For deletes, it checks that the trashed copy is taken back rather than left behind. The ASSERTs inside the loop stop the whole test on the first failure. That's acceptable here, since the kind tag on the first assertion shows which case broke.